The round-based lookup of an inf2 instance's private IP always waits for a shared FleetWatch round, even when the caller already holds an up-to-date view of the instance that has the address. That adds a needless round trip and delay on every fleet worker. Callers holding a fresh instance should be able to pass it in and get the address at once.

Today the FleetWatch overload of lookupInf2PrivateIp parses the private subnet's network from test_config. It then always calls watch.waitInstance and takes the address from whatever answered round comes, up to kPrivateIpAttempts rounds. The callers that record a public IP already hold an aws::ec2::Instance from a recent round, so waiting for another round only slows them down. I'll add a trailing parameter, a const std::optional<aws::ec2::Instance>&, defaulting to std::nullopt so existing callers still compile. Before waiting, the function tries storePrivateIp on that instance and returns if it succeeds.

An optional reference is lighter than a second overload, and it keeps one code path. When the instance shows no address in the network, the function falls through to the normal rounds, so a stale or incomplete view costs nothing beyond what happens today. The header probably needs <optional> and the ec2 instance type to be visible, which I should check. Tests should pin two cases: a seen instance with the address returns with no round waited, and a seen instance without it still gets the address from the rounds.